The resource-reading headers and sources in the host use bare sibling includes like "pipl.hpp". That only works if the file's own directory is on the include path, and the names could collide with headers elsewhere. I want every include rooted at the project's include root ("host/resources/..."). I also want the code brought in line with one consistent formatting style, so later changes produce clean, reviewable diffs.

Today this header pulls in byte_reader.hpp, dialog_template.hpp, icon_group.hpp, pipl.hpp and res_file.hpp by bare name. The sibling sources (pipl, plugin_resources, res_file, pe_image) do the same. That resolves only because the directory happens to be searched, and a header elsewhere with a common name like "pipl.hpp" could shadow it. I'll spell each one as "host/resources/<name>.hpp". That form is unambiguous and matches the namespace tovrins::host. Every file that uses the short form has to be updated in the same pass, and the build's include directories probably still need a look to make sure the root above host/ is on the path.

While touching these files I'm applying the formatting style the project is settling on. Function braces go on their own line. Single-statement if bodies go on the next line. Trailing comments get one space before the "//". Short functions like isOrdinalType and readResources are joined onto one line. In this header only the include paths, the comment alignment in PluginResources, and the namespace closer change. The struct's members and the readResources and collectResources declarations keep the same names and signatures. Behaviour should not change at all, so the test is that the project still builds cleanly and the existing resource-parsing tests still pass.